pSupervise recomputes the governing patterns on every frame to decide the active indication, even when the frame falls inside a window where the curves already settled which slots can govern. This repeats work that is not needed. Inside that window, supervision should use the answer that is already known, and the indication must stay exactly the same.

Right now pSupervise passes governingPatterns() to activeIndication on every frame. After that it runs approachIndication, then brakeDecision when p.pOverrideOn is 0, then releaseCap. A new curve cache is set up after each exact frame. It holds a window of odometers in which the comparisons come out the same and the candidate slots stay fixed. Within that window, whether any slot is occupied cannot change. So I can read pCurveCache.anyOccupied whenever pCurveCache.deferred is nonzero, and call governingPatterns() only in the other case. I am not restructuring activeIndication. I only swap its argument, because the cache already answers the one question it needs.

Edge cases. When the cache is not deferred, for example when positions or factors are too large, or the odometer sits too near a boundary, I fall back to the full computation. I still need to check that governingPatterns() has no side effects that later steps rely on on deferred frames. If it does, skipping it changes their behaviour. A test should step frames both inside and outside a window and assert that the active indication matches what the exact path gives.